Adding index tags during a column change (ALTER TABLE) and through CREATE INDEX should behave the same. Today the two paths each carry their own copy of the tag-adding logic, and they have drifted. The column-change path does not ask for the index to be rebuilt after the new tags are added. New tags should always come out populated.

CreateIndex and ChangeColumns each decide how new tags reach the index. If an index file exists, they add the tags to it through EditIndex. If not, they ask for a Fresh index holding NewTags and set bit 0x01 in header byte 28. CreateIndex also sets RebuildIndex and marks the index as Copy. The ChangeColumns branch sets neither. Unless something earlier in ChangeColumns already sets them (I still need to check), a tag added by ALTER TABLE can be left empty. I'll move the logic onto TRewritePlan as one member that takes the tags, whether an index exists, and the flags byte by reference. Then both callers get the same, complete setup. A member of the plan fits better than a free helper because it writes only plan fields, plus the one header byte. The byte is passed in because the callers keep it in different buffers: fixed in ChangeColumns, image in CreateIndex.

For edge cases: an empty tag list never reaches the helper from ChangeColumns, since ChangeColumns still checks that tags is not empty and CanCreateIndex holds. The EditIndex lambda copies tags by value, so the plan does not hold a reference to a caller's vector. Tests should add a column with a tag to a table that already has an index, and to one that has none. Both should find the new tag filled with every record, with the header bit set in the second case. The test helpers that turn a field into text repeat the same null/blob/text handling, and I'll share that too.